The navigation bar's title and button colours are applied no matter what colour the bar is drawn in. A colour meant for a light bar can land on a bar that a skin or an album has darkened or tinted, or that uses the black style. For example, a grey title set through the appearance defaults ends up on a dark skin's bar or a red tint, and a dark tint leaves the back button almost invisible. The title, the drawn buttons and the back button should keep their requested colour only where it stays readable against the bar. Otherwise they should switch to white or black.

Today `titleColor()` returns the title attributes' foreground colour if one is set. If not, it picks white for the Black style and black otherwise. `placeItem` colours drawn buttons with the item's tint or the bar's `tintColor()`, and the back button takes `tintColor()` directly. None of this looks at `drawnBarColor()`. The cause of the problem is that the appearance can set a colour for bars created later. That colour then meets whatever bar a skin or album produces, with no check against what is behind it.

I want one shared helper in the graphics code, `readableTextColor(wanted, background)`. It keeps the wanted colour when the contrast is enough and otherwise returns white or black, whichever reads. A `contrastRatio` based on linearised luminance goes next to it, running from 1 to 21. I put it in graphics and not in the bar because it is plain colour maths and can be tested on its own. An invalid wanted colour should fall back to white or black.

I run the title colour, the drawn item colour and the back button colour through the helper, always against `drawnBarColor()`. Since `placeItem` and `relayout()` set button colours once, the setters for bar style, translucency and bar tint now have to call `relayout()` instead of just `update()`. Otherwise the buttons would keep a colour chosen for the previous bar. Tint changes probably already relayout, but that setter still needs a look. One consequence is that `titleColor()` no longer echoes the stored attribute. The appearance test should therefore check `titleTextAttributes().foregroundColor` for the stored value.

Tests should pin the helper cases: a grey title kept on a light bar, the same grey turned white on a dark bar, and an orange tint kept on black but turned black on white. For each case they should check that the result reaches a contrast of at least 3. Bar cases should cover a grey title turning white on a red tint or dark skin, a black title on the Black style turning white, a white title on pale yellow turning black, and the Black style on a white tint taking a black title. A render test should show the back button drawn white on a dark bar tint and back in its grey tint once the bar becomes light.